The screenshot writer builds the description dialog with one nested expression that calls profiles.list() three times and converts from std::string inside a conditional. That is hard to read and review. It should take the current description in a clear, separate step and keep the same output.

Today, in writeScreenshots, the CDescriptionDialog constructor gets its second argument from a single QString::fromStdString call. Inside it, a conditional calls profiles.list() once for the selection test, once for entries() and once more for the index. When nothing is selected, it converts an empty std::string. This works, but it is hard to follow, and it repeats the list lookup three times in one expression.

I will bind a const reference, listed, to profiles.list(). Then I will compute currentDescription as a QString before the dialog is built: the selected entry's description, converted, when selection() >= 0, and an empty QString otherwise. This keeps the existing bound check and makes the dialog construction a single line. An empty QString and a converted empty std::string both give an empty text, so the output should not change. A screenshot run should still write dialog302.png with the same description text, both with and without a selected profile.